The household pages for forests and for parcels each carry their own full copy of the "association plus underlying object" logic. That copy covers loading, change detection, the save that hands out new ids and inserts rows, version-checked updates, deleting removed objects only when no other household holds them, and the commit and rollback bookkeeping. The forest copy is long and nearly identical to the parcel one, so a fix to one easily misses the other. I want both pages to share one implementation of this flow, with the forest page keeping exactly its current behaviour and the parcel page keeping its own.

Today TModelPaduri wraps a TModelRanduriLibere over ASOCIERE_PADURE and builds everything else around it by hand. It keeps idR_, a snapshot string, ListaPaduriSterse, salvat_ and tranzactie_. Its Save first takes an id from G_ID_PADURE for every new, non-empty line and inserts its PADURI row. It then lets randuri_.Save check versions and rewrite the associations. After that it updates every saved forest over VersiunePadure and deletes each removed forest with a "not exists" guard on ASOCIERE_PADURE. DupaCommit then adopts IdNou, the transaction version and the read surfaces. The parcel model does the same dance with its own SQL and fields, and its header describes it in almost the same words. That duplication is the real problem.

I'll move the shared flow into a common base in AsocieriGospodarie.h. It is a model over a descriptor holding the association's TDescriptorRanduriLibere plus three SQL strings for the object table: insert, update and delete. The line base carries the object version, the pending new id, IdDeScris and the row number. A templated DescriptorAsocieri helper fills in the association table, the id column and the generator name, and probably wires the line factory too. That lets me drop the CreeazaLinie lambda here.

The forest line then only has to describe itself. Citeste stores the forest's record version into VersiuneObiect, and IdObiect returns ID_PADURE. Instantaneu returns the same twelve fields the model used to join. LeagaObiect binds the parameters the old leagaPadurea lambda bound. DupaSalvare moves IdDeScris into ID_PADURE and refreshes SuprTotalCitita and SuprV20Citita. The base should take over the IdNou reset and the version update. The three SQL statements move into Descriptor() unchanged, including the comment on the delete. I'm deliberately not pushing the remaining per-model quirks into the base. The parcel page's extra surface rows and its "DA" for sold lines stay on that side, and the forest side binds VANDUT as "NU" in Leaga as before. An approach where each model overrides a big Save would just keep the duplication.

Several things must carry over exactly, and each needs checking in the base. An empty line (EsteGoala) is neither given an id nor stored. A removed line that was never saved must not reach the delete, as the old "-1" skip ensured. The update must still run only for lines with a real id and keep the RDB$RECORD_VERSION guard, so a change from another workstation refuses the save. New ids must become ID_PADURE only after commit, and a rollback must clear them so a retry asks the generator again. Modificata must still report a removal even when the snapshot otherwise matches.

Other touches follow from this. AdaugaPadure reduces to AdaugaLinie, and I need to confirm the base numbers NrCrt, since the field leaves TLiniePadure. StergePadure keeps its question about other households and calls StergeLinie, which must record the removed id. AlteGospodarii reads IdR() instead of idR_. The header switches its base class and drops VersiunePadure, IdNou, NrCrt and IdDeScris, and its comment shrinks to what stays forest-specific. The parcel model gets the same treatment in the same step.

Tests should pin these down. Saving a household with a new forest inserts one PADURI row and one association, with the generator's id adopted only after commit. An untouched load saves nothing. A concurrent edit of the forest row makes the save fail. A forest removed here but held by another household keeps its PADURI row, while one held by nobody loses it. A new line that stays empty writes nothing. Rollback followed by a second save should give one consistent id.